The reader has no real page-curl turn mode. Choosing "仿真" (simulated) in settings quietly falls back to sliding. We want curl mode to store itself and show a working page curl. After each turn, the next or previous page should be ready in the curl, just as the slide and vertical modes prepare theirs.

Right now buildNeighbourPage makes the incoming page with makePage. It then tries only the vertical scroll view, through placeNextPageInScrollTextView or placePrevPageInScrollTextView. If neither takes the page, it inserts it below addMarkView_. endNeighbourPage only refreshes the page mark and clears incomingPage. Once curl mode truly exists, with a page controller and a page model that hold slots 0 to 2, a neighbour built after a turn has to go into the model. If it goes into the controller's view, the curl never shows it.

I put a curl placement step in front of the scroll-view step and use a short-circuit "or". That way the curl mode claims the page first, and the other modes behave as they do now, because the helper probably returns false outside curl mode. endNeighbourPage also gets a curl hook so the ring's fields follow the model's shifted slots. The changes elsewhere have to go together: turnMode, addPage and updateView, plus menu and timer hooks. Tests should pin down that mode 2 is stored and creates pageControl, and that switching to slide removes it.